Replaying a long journal is slow. Each time the reader's 1 MiB window runs out, the reader stops and waits for the next read, so disk time adds to the time spent checking and applying records. Reading a long journal should overlap the file reading with the checking.

Separately, synced journals are about to be kept ahead of their records by extending the file with zeros. Today the reader would report those trailing zeros as a cut-short or damaged tail. Zeros after the last whole record, running to the end of the file, should read as a clean end (jsEnd). Any other byte there must still count as damage.

Today TFileWindow keeps one vector as its window. When Peek asks for bytes outside it, Fill seeks file_ to the position and reads up to kWindow synchronously. Read either copies through that same window or, for a kWindow or more, reads straight into the caller's buffer. So every megabyte of a long replay is a blocking read. The CRC and apply work on the previous window cannot overlap it. The size is taken once, and nothing appends during a read, so the bytes ahead are fixed and safe to fetch early.

I want a second thread that reads ahead into three slots. At any moment one slot is in use by the reader, one is full and waiting, and one is being filled. A larger window would only make each stall longer, so that is no fix. The thread uses pread on its own descriptor, fd_, so it never shares a file position with file_. That lets me keep Read for the header and for payloads larger than a window, and I simplify it to go straight to the file. A record can straddle the end of a window. To handle that, each slot gets kWindow of spare room in front of its data, and TakeNext copies the cut-off tail of the old window there, so Peek can still return one contiguous pointer. Peek treats a request as onward only when the thread runs and the offset lies within the current window's span. Anything else goes through Restart, which stops the thread and begins again from that offset.

The edge cases need care. Read-ahead only pays when more than two windows remain, and it needs a valid fd_. If the thread cannot be created (std::system_error), I fall back to reading here into a single buffer. If a pread fails or returns nothing, the thread sets next_ to size_. TakeNext then takes that slot, Full with no bytes in it, and returns false, Peek returns null, and the caller's ReadAt sees the missing bytes and raises. That keeps an I/O failure from being taken for a torn tail. The destructor has to stop and join the thread. The class must also become non-copyable, because the thread captures this. When the reader takes a new slot, the old slot is freed under the mutex and the thread is notified.

For the zeros, every place in Next that ends the reading on damage goes through one helper. That covers cut short, bad length, bad CRC and bad kind. The helper checks whether only zeros run from wholeEnd_ to the end of the file. If so the stop becomes jsEnd; if not, it keeps the original reason. This is sound because no record is all zeros, since kind 0 is invalid. The zero check walks the file through the window in kWindow chunks where it can, and falls back to 4096-byte ReadAt chunks when there is no window. WholeEnd stays at the last whole record, which is what a writer reopening for append needs.

Other code changes along with this. The writer, in synced mode, pads the file to the next kJournalAheadStep and tracks a fileEnd_. Its open-for-append check has to accept a file that is longer than knownEnd_. The header comment and the jsEnd comment should both say that trailing zeros are the end.

The tests should cover a few things. A journal still open, with its zeros ahead, should read back every entry through the window and end with jsEnd, and WholeEnd should equal writer.Size(). A journal of many windows, with records straddling window ends, should give the same records through the read-ahead path as through a plain stream. A nonzero byte in the room ahead, or a file cut inside the last record, must still be reported as damage.